The scanner that feeds the fast text path disagrees with the full terminal engine in two cases. A CSI that contains a byte of 0x80 or above is read as still going. A sequence that cuts off a dropped string at the start of a chunk is taken as dropped too. Insert-mode output then differs from xterm. The output should match the engine however the input is split into reads.

In the CSI parameter state, `next` sends every byte that is not ESC or a final byte to the catch-all branch, so it stays part of the sequence. The engine ends the sequence as invalid at a byte of 0x80 or above and reads on from the next byte. With "\x1b[4\xff\xff\xffh", the engine prints the "h" as text, but the scanner sees a set-mode 4 and switches to insert. I will add a branch for such bytes: step past the byte, go back to Ground, and return Event::Dropped with the offset moved up only when needsRewrite() holds. Otherwise the bytes are already right as they stand.

Second, the flag that says the last event was dropped is never cleared when a new call starts. After an APC is dropped at a chunk boundary, the CSI that cut it still counts as dropped, so a following "\x1b[4h" can be lost. I will reset the flag at the top of `next` so it only describes the event being returned. The tests should cover an APC cut by a mode change, and the high-byte CSI case with reads of 1, 3 and 4096 bytes.